The export command and the output-writing code each decide in their own way whether a path exists and what kind of thing it is: Qt's file info in some places, a raw stat call in others. They should all rely on one shared notion of a path's status and its on-disk name. Otherwise `--backup` and the output-kind detection can disagree about the same target.

Today `exportCommand` checks `QFileInfo::exists(target)` before reading the old contents and calling `keepBackup`. Meanwhile `outputKind` uses `::stat` on `QFile::encodeName(path)` on non-Windows and `QFileInfo::isDir` on Windows. `writeOutput` opens streams with the same `encodeName` conversion. That is three separate ways of turning a path into a file-system query, so the backup check and the kind check can reach different verdicts for one name.

I am putting everything behind `statusOf` and `storagePath` from the shared StoragePath header. The export check becomes `statusOf(target)`, which is truthy when something exists. `outputKind` already sends folders to `OutputKind::Other`, so the backup branch still only sees non-folders. The local `sameFile` helper goes too. I expect it has no remaining callers in this file, though the build needs to confirm that.

Whether `statusOf` follows symlinks the way `QFileInfo::exists` did still needs a look, because a dangling link is the edge case here. Tests should cover:
- `--backup` on an existing file keeps a backup.
- `--backup` on a missing target proceeds without error.
- A folder target is reported as a folder.